The catalogue loader, which reads the JSON catalogue into the L1 to L4 and HW tables, carries its own small insert helper. That helper wraps the shared statement type to chain parameter bindings, turn a null string into SQL NULL, and return the new row's key. This duplicates work that belongs in the statement type, and every other writer has to reimplement it. I want the shared statement type to offer these directly, and the loader to use it. The rows and row keys the loader writes must stay exactly as they are now.

Today `loadJson` prepares five inserts through a local `Inserter` class. `Inserter` holds a `detail::Statement` and the raw handle. Its `text`, `integer` and `real` methods bind a parameter and return the inserter, so calls can be chained. `text` binds NULL when the QString is null. `run` steps the statement, resets it and returns `sqlite3_last_insert_rowid`. Each category level uses the returned key as the parent id of the level below. The HW row is bound in two pieces, because the url has to be computed before its binding.

Nothing in that class is specific to the catalogue. The cause is that `detail::Statement` only has void binders, and its `run` does not report a row key, so the loader built the wrapper to make chaining and keys possible. I am changing the statement type so its binders return `Statement&` and a QString bind maps a null string to `bindNull`. It also gains `insert()`, which runs the statement and returns the last insert rowid. With that in place, the loader can use `detail::Statement` directly, and `Inserter` goes away. I prefer this to keeping the wrapper as a thin adapter, because the dataset code and any other writer can use the same chaining, and the rule that a null QString becomes NULL then lives in one place.

That rule reaches the dataset writer as well. It currently passes `v.toString()` for Text and Memo fields and passes the stored date text for DateTime. `QString()` is null, so after this change an empty text held in a valid QVariant would become NULL. To keep empty text as `''`, that writer needs a small wrapper that turns a null string into an empty non-null one before binding. A true null still arrives through the `!v.isValid() || v.isNull()` branch. I will also add a check to the `Statement` constructor that rejects a null handle with a clear `DbError`, rather than handing a null handle to `sqlite3_prepare_v2`.

In the loader there are a few points to watch. `year` comes from `toInt()`, which is an `int`. With overloads for `qint64` and `double`, a bare `int` argument is ambiguous, so it must be cast explicitly to `qint64`. For `unit`, `specs`, `url` and an empty `updated`, a missing JSON key gives a null QString from `toString()`, so those still store NULL, as the old `text` did. The url is now computed before the HW chain begins, which lets the whole row be bound in one expression ending in `run()`. HW does not need its key, so it uses `run` rather than `insert`. The `items` count and the `requiredName` checks stay the same.

`run` itself changes shape. Today it steps once, calls `failed()` unless the result is done or a row, and then resets. I will have it loop on `step()` until `SQLITE_DONE` and then call `reset()`. The error path moves into `step`, which captures the engine message before resetting, because resetting would overwrite that message. An insert produces no rows, so for the loader this means one step and then a reset, which matches what `Inserter::run` did with its extra reset.

A test should confirm the rule on the dataset side. It should write an empty `QString()`, a literal `""` and an invalid `QVariant` into HW, then read them back. The two empty texts should compare equal to `''` and not be null, and only the invalid `QVariant` should be null. The existing catalogue tests should still load the JSON and find the same item count and the same parent keys.